Start-up handles the club's data carelessly in several ways. Club folders land inside the executable's folder, which may be a build tree or an installation that a clean-up deletes whole. A configured data folder that is merely missing, such as a stick or share not yet connected, silently gets a fresh empty club. The "new installation" reset can wipe tables that already hold members. Early log lines go to the wrong folder. A failing log repeats its warning endlessly. Crash leftovers pile up. The reports folder the treasurer chose is not reliably kept. Make start-up protect an existing club.

Today `usrProgramFolder` returns the executable's folder whenever it is writable, and only falls back to the application data folder when it is not. The club's Data, Struc, Reports and Backup folders therefore usually sit beside the binary. `usrPrepareProgram` takes that one folder and returns nothing. A missing data folder just sets `dataFolderWasMissing`, and later `usrMainWindowStartup` treats that flag alone as permission to empty the tables and reset Globals. The current test shows the danger plainly. It adds a member, sets the flag, and expects the member count to drop to 0. If a stick reappears between preparation and the main window, or the registry's new-installation flag survives onto an existing club, real records go.

I will split the location into two parts: the program folder for read-only things like help pages, and a club folder where new club folders are made. By default the club folder is the user's application data folder. It stays beside the executable only when a file named "portable" is there, or when there is no user data folder at all. I considered keeping the writability test, but a writable build tree is exactly the case that gets deleted, so an explicit marker is the honest signal.

For a missing configured data folder, `usrPrepareProgram` now returns a result. It asks the treasurer whether to start a new, empty club there, and ends with nothing created if he says No. A first start on a fresh machine, where both aliases are undefined and the folder is our own default, still creates it without asking. The flag becomes `createdDataFolder`, which means this start made the folder and every later step went well. Even then, the new-installation step has to check whether the tables already hold the club's records. The same check applies when the registry's `newInst` flag is set. If records exist, it refuses and logs "New installation step not run: ...". Either way the flags are cleared afterwards.

Other loose ends come along with this. Lines logged before the data folder is known, such as the structure alias being defined, must be held and then written into the real folder's log, not into a provisional one beside the program. Log write failures should warn once per run of failures, and warn again only after a write has succeeded. The reports folder is first read from the provisional settings file. It has to be read again from the club's own settings once the data folder is settled, so that shutdown writes back what the treasurer chose. Leftover settings-file copies and database super-journals from a crash can be removed at main-window start, but only while the tax utility is not holding its instance lock, because it may be using them.

Edge cases include a data folder whose parent is a plain file, so creation fails with a "Startup errror" warning and `createdDataFolder` stays false. They also include the club mounting while that warning is on screen, and a structure alias defined while only PellData is configured. Callers of `usrProgramFolder` and `usrPrepareProgram` need updating, and the tests need a helper that builds locations with the club beside the program.

The tests should pin the following down. The data-driven combinations of created folder, registry flag and existing member decide exactly when tables are emptied, and which log line appears. The confirm text appears, and No leaves no folder and an unopened module. A club that mounts mid-warning keeps its member. Held log lines land in order after the header. Each log warning appears once. Crash leftovers survive while `PellTaxOpen` is held. Installed and portable layouts put Data, Struc, Reports and Backup in the right place while `folders().program` stays the executable's folder. The reports folder round-trips through shutdown.